The test suite has timing waits that nobody explains. Some are fixed sleeps standing in for waiting on a condition, and some check for absence but give no reason. The shared dialog test helpers also live apart from the rest of the test kit under their own namespace. Waits should state their purpose, and the helpers should sit with the kit.

In the channel picker test, and in the motor test and voltage calibration tests, the dialog step helpers come from tests/dialogs/dialog_steps.h and are pulled in with `using namespace dialogtest`. I am moving those helpers into tests/kit and into the testkit namespace. These files already say `using namespace testkit`, so they only need the new include path and can drop the dialogtest using. The header move itself, and any other files that use it, still need a check.

For the waits, I treat two cases apart. Where a fixed qWait only gives something time to happen, I swap it for QTRY or qWaitFor so it ends as soon as the condition holds. Where the wait proves that nothing happens, a sleep is the only option, so I keep it and add a comment. Here the 350 ms wait shows that the ch3 bar keeps its value while linkState.connected is false, so it stays, with a comment saying so.